When a user opens another booking file while the program is running, the app goes back to the splash window and waits there as it did at first launch. Opening another file should instead start up again at once, without that wait, so switching files is quick.

Right now RegisterWindows points navigator().showSplash at ShowSplash(), so any path that asks the navigator to show the splash puts the splash window back up. That is probably fine at first launch. When the user picks another booking file, though, it makes them sit through the splash's wait again before the new file loads. I want that navigator hook to run the startup sequence itself, through RunStartup from startup/startupsequence.h, and skip the splash window.

I don't call RunStartup directly inside the lambda. The hook is probably fired from inside the window or dialog that is closing the current file, and restarting in that call stack could tear down widgets that are still in use. So I post the call with QMetaObject::invokeMethod and Qt::QueuedConnection on the application instance, and it runs once the event loop is back in control. I still need to check that RunStartup is fine being called a second time in one session, and whether anything else still calls ShowSplash directly. A test should confirm that switching files does not show the splash, and that startup runs only after the current event has returned.